The command-line tool can only search devices and show one. Scripts also need to restart a device, reset it to factory settings, and change its network settings or one serial port's settings. A bad value should send nothing, and the exit status should say whether the device acknowledged.

Right now readNetworkForm turns the window's network form into a NetworkSettings value, or into the SettingsMessage that names the first field it cannot read. For example, an ipTypeSelection outside 0..1 gives InvalidIpType, and otherwise the selection becomes ipType 1 or 2. applyNetworkSettings then copies the value onto the DeviceRecord, and saveNetworkCommand uses both. For set-network, fields the user does not give keep the device's values. That makes "settings" ambiguous: it could mean everything the device reports or the one block of fields that the form saves together. So I rename the struct to NetworkGroup and the apply function to applyNetworkGroup. I prefer that to adding a second, similar-looking type for the command-line path, because the form code and the new commands can probably share the same group.

This is a pure rename. The fields, the defaulted operator==, and the read and apply logic all stay as they are. Every use has to follow: the definitions, the std::get and apply call in saveNetworkCommand, and probably tests and any other callers, which I still need to search for. The existing tests for readNetworkForm should pass unchanged once the names are updated. They should still pin down the ipType mapping and the InvalidIpType rejection, and check that applying the group leaves the record matching what the save sends.